When a mortgage file holds a value that does not fit its column, such as text in a money column or a number too large for money, the grouped table treats it as blank. Group and grand totals then quietly leave it out. That gives wrong sums that look right. Such a cell should never count as an amount, and any total over it should be left empty so nobody trusts a bad figure.

Today the grouped table model keeps one byte per record and query column in m_hasAmount, and it holds only 0 or 1. readAmounts skips a value it cannot convert, whether that is an invalid variant or a money conversion that throws, so the cell stays 0. sumsOver then adds value_or(Currency()) for it, which counts it as zero. An empty cell and a cell with a value that does not fit look exactly the same, so the total comes out plausible but wrong.

I'll turn the byte into a three-way CellState: Empty, Amount and Foreign. Field.h gives me store::Field::isForeign, so readAmounts can mark a foreign value, and it can also mark a value out of money range. sumsOver treats a Foreign cell like an overflow and leaves the sum empty. amount() now checks for Amount exactly, so a foreign cell still reads as no amount. I'm keeping one byte per cell rather than adding a second vector, so the layout stays the same. Tests should cover three cases. An empty cell still gives a total. A foreign cell or an out-of-range cell empties its group total and the grand total. amount() returns nullopt for a foreign cell.